The settings form example exercises the on/off switch, the radio group, the repeating "-"/"+" buttons and the marker selector, but it never shows a colour selector. A colour choice should be part of the form. It should start on navy, and its last slot should be editable through the colour dialog. The chosen colour should appear by name in the line printed on every change, so the example covers colour selection the way it already covers the other controls.

Today TSettings holds Feature, Speed, Value and Marker. Print() writes those four, and main() builds the switch, the radio group, the value buttons and then the marker selector. To add a colour I give TSettings a string field, Colour, that defaults to "clNavy". I also extend the Print() format so the colour name sits between value and marker. Storing the name and not the TColor keeps Print() simple, since the selector's GetSelColorID() already returns a name string.

A TColSel made in code shows no colours until it gets a count or a palette, so I call LoadBasicVGAPalette() before SetSelColor(clNavy). Otherwise the initial selection would have nothing to match. I say this in a comment, because it is an easy thing to forget. I enable editing on slot 16 only, as the "last slot", which assumes the basic VGA palette ends at index 16. I should confirm that against the palette's size. The selector goes at y 190, which probably needs a check against the marker selector's position so the two don't overlap. The OnChange handler copies GetSelColorID() into S.Colour and prints, like the other handlers. The colsel header also has to be included. A check should confirm that the default printed name is "clNavy" and matches what GetSelColorID() reports for clNavy.